Several data-item loaders exist only to read one record's attributes from the item element: the debug manager, sound, HUD, journal and tooltip background set. Each one repeats the same constructor, factory, tag table and attribute-reading code, with a hand-picked error label. Adding another loader of this kind means copying that code again. Separately, the lists of allowed attribute names take one call per name, which is noisy. I'd like both to be shorter and uniform, with each loader still accepting and rejecting the same attributes as it does today.

Today each of these loaders is its own class with the same parts. There is a static TagTable built with nullptr, so it has no child handlers. There is an explicit constructor that passes that table to DataItemLoader, and a static create that news the loader. Most also override readItemAttributes to call the base and then T::fields().read with a fixed context label such as "DEBUG MANAGER CLASS" or "TOOLTIP BACKGROUND SET". VelmarisSoundClassLoader doesn't even override readItemAttributes. The HUD loader adds one check after reading: it raises "HUDs need a \"layoutfile\"!!" when layoutFile is empty. Every one of these classes is one record read whole from attributes, with no children.

I plan a single class template, final, deriving from DataItemLoader<T>. It gets a per-instantiation static inline TagTable with nullptr, a create factory, and a readItemAttributes that calls T::fields().read. The context label comes from getClassName() rather than a hard-coded string. I prefer this to a macro or to a shared non-template base. The template keeps the typed m_typedItem and its own tag table for each T with no extra declarations. Using getClassName() avoids carrying a label parameter around. The cost is that error messages now name the class as registered, not the old upper-case labels. I'll accept that, but error-message tests may need updating.

Some things don't fit cleanly. The HUD's required "layoutfile" check has no place in the generic loader. It needs to be expressed in VelmarisHUDClass::fields() instead, and I need to check that the field table can mark an entry required. Otherwise HUDs without a layout file would silently load. VelmarisSoundClass now gets its attributes read through fields(), which it may not have defined. If it has one, sound items start rejecting unknown attributes they used to ignore, and that needs a look. The loader registrations that referenced the old create functions must switch to the template's create. The old declarations come out of the headers.

For the attribute lists, I'm collapsing separate known("a"), known("b") entries into one space-separated known("a b c"). This covers the mode, coin, tier, stat, rank, message and layer tables. known probably has to split on whitespace for this to work, so I'll confirm or add that. Tests should pin down several things. A multi-name known accepts every listed name and still rejects others. Each converted loader reads the same fields as before and rejects children. A HUD with no layoutfile still fails. The error context names the class.